In the partner summary grid, the two total columns at the end do not behave like the month columns. The months sort as numbers and print right-aligned, but the totals are treated as text. They should sort numerically and print right-aligned too, so every amount in the summary and its printout lines up.

In TfbPartnerSummary::fillGrid, the loop marks columns as cdNumeric from index 2 up to, but not including, headers.size() - 2. That covers the month columns and deliberately skips the last two, which hold the totals. Those two columns keep the default data type. They probably sort as strings, so "180.5" sorts before "80.5", and on printing they come out left-aligned while the month figures are right-aligned. Nothing in the totals is text, so the exclusion seems to be the whole cause. The fix is to let the loop run to headers.size(). The first two columns, customer and currency, stay as they are, and the loop's comment should say why the totals are included.

In the tests, the empty-summary case should check column 2 and also columns 14 and 15, which are the two totals for that range, and report which index fails. The printed-year test already collects every item that matches the number pattern. It should now also require Qt::AlignRight on each of those items, so a left-aligned total fails the test.